When frames are a size the noise-reduction element cannot handle, it warns that they are "too small" and passes them through unchanged. It says this even for frames that are far too large, which sends users looking the wrong way. The warning should say whether the frames are too small or too large. Interlaced input has the opposite gap: it is accepted silently and processed as whole progressive frames, and nobody is told. The element should post one informational message naming the interlace mode and the field order, and it should keep passing the caps on unchanged.

Today, when tnrMdStreamCreate in gst_tnr_md_set_info returns TNR_MD_ERROR_SIZE, the element posts a STREAM/FORMAT warning, "Frames of %dx%d are too small for temporal noise reduction; they pass through unchanged.", with the library's error message as debug detail. It then turns on passthrough and returns TRUE. The library refuses two kinds of grid: ones below roughly 14x8, and ones whose scratch buffer, at 12 bytes a sample, would reach 4 GiB. Both come back as the same error code, so the wording is wrong for the second kind.

I could parse error.message to tell the two apart, or ask the library for separate error codes. Parsing is fragile, and new codes mean changing the library's interface. The simpler route is to repeat the library's bound here: compute 12 * gw * gh in 64-bit arithmetic and say "large" if it is at least 1 << 32, otherwise "small". The casts to guint64 matter, because the product overflows 32 bits exactly at the sizes in question. The test is on the processing grid gw by gh, while the message prints width and height. The frame-to-grid mapping probably keeps these close enough that the frame sizes I test land on the expected side, but I should check that. The cost is that the 12-bytes and 4 GiB figures now live in two places, so a comment needs to say where they come from.

For interlaced caps, the element already filters each buffer as one frame, and the caps are not altered on the way through. I could refuse interlaced caps, or filter each field on its own. Both are bigger behaviour changes. Whole-frame filtering is a reasonable default as long as it is announced. So after a stream is created successfully, I check GST_VIDEO_INFO_IS_INTERLACED on in_info and post a GST_ELEMENT_INFO giving the interlace mode string, plus the field order when it is not GST_VIDEO_FIELD_ORDER_UNKNOWN. That way "mixed" with no order prints as "(mixed)", not with a stray comma. Putting the check after the passthrough early return means frames refused for size get only the size warning. The message fires once per set_info call, which is once per caps.

Edge cases are the boundary pairs for size: 8x8 and 200x7 below the minimum, and 20000x20000 and 32768x11000 above the maximum. The last pair sits just past 4 GiB by my arithmetic, so it checks that the comparison is made in the right width. For interlace, both field orders, mixed mode with no order, and explicit progressive should all be covered. Progressive must post no info message.

The tests should pin down the new behaviour. For each size case, the harness should post a warning whose text starts with "Frames of WxH are too small" or "too large". For the interlaced cases, three frames should still match the reference filter with default parameters, exactly as for progressive input. The sink's current caps should equal the input caps string, interlace mode and field order included. The bus should carry exactly one info message containing the expected "(mode, order)" text, and a second pop should find none. For progressive it should find none at all.

Those tests rely on the harness_new helper that returns a bus, on push_and_check, and on the Ref reference model. The interlaced test attaches its own bus to a plain gst_harness_new so it can inspect messages. Both tests get registered in tnrmd_suite next to the restart tests.